When the optical flow algorithm turns down its inputs or fails a run, the reason barely reaches the caller. A refused input only returns false, so the user never learns whether the count was wrong, the masks were not an image set, or the images themselves were unsuitable. A failed run writes its reason to the log and returns a status code, so a Python caller gets only the error status. Refusals and failures should state plainly what went wrong, and that text should travel with the failed run so callers can show it.

At present `createCompatible` returns a bare false in three places: when the input count is neither 1 nor 2, when the second entry is not a `SharedImageSet`, and when `inputProblem` reports something. In that last case the explanation is already in hand and gets thrown away. `run()` handles its failures one by one: a bad input, an unknown method name, a method that computed no flow, and a flow that does not fit the images. Each writes a `Log::error` string starting with "Optical flow: " and then returns `InvalidInput`, `Unsupported` or `Error`. The reason reaches the log and goes no further, and every site spells out its own prefix.

The base `Algorithm` now appears to provide `refuse` and `fail`. The marker generation and stereo split algorithms already route through them, and the runner test expects an `AlgorithmExecutionError` to carry the reasons as notes in order. So I switch this algorithm over as well rather than keep a private lambda like the one marker generation used to have. That keeps the prefix and log category in one place. From the updated test expectation, the prefix seems to be "Optical flow failed: ", so my reason strings drop their own "Optical flow: " prefix. I have not confirmed how the base derives the "Optical flow" name; it may need a `logCategory` or name override, as marker generation adds one. That still needs a look.

For refusals, the count message includes the number of inputs received. The masks message says they are not an image set. When `inputProblem` returns a non-empty string, I pass it on unchanged through an if-with-initializer, so the check and the text come from a single call. One edge case: if `data.get(0)` is not an image set, `images` is null, and `inputProblem` has to report that itself. That already happens today, so nothing changes there. In `run()`, the status codes stay exactly as before, and so does the list of known method names in the unknown-method message.

The existing `FailedRunsReportWhy` test must expect the new prefix in the first log line at level 4. It should also check that `failureReasons()` is non-empty and that its first entry appears inside the logged text, which proves the same reason travels with the run. A refusal test would be worth adding as well. It would pass zero or three inputs, or a non-image-set mask, and check that the refusal text names the problem. How `refuse` exposes that text to tests is something I still need to check.